The program can already check the maker's web server for its version file, but it never shows the maker's notice that the file can carry. At every normal start the user should see that notice once, and be asked whether to keep seeing it. Answering Yes keeps it coming. Answering No stores the notice's date so that notice stays quiet from then on. A details choice opens the notice's page, but only if the address is https; otherwise the user is told it will not be opened. If there is no address configured, or nothing newer, nothing should appear.

The main window has no start-up step that reads the notice from the version file. I am adding one on the main form, declared beside the other menu handlers as "silent on any failure". A help-menu handler for the FAQ is declared with it. The logic that matters most is what happens to the stored date. Only No should write the notice's date, under Option/NoticeDate in the system ini. Yes and the details answer must leave it empty, so the notice appears again at the next start. Once a date is stored, a notice with that date must not be shown.

The details page needs care. The notice carries its own address, and the program should not open a plain-http page. Refusing in silence would confuse the user, so a second message says the page is not opened because it is not https. The notice text itself is the notice title, two line breaks, and the question whether to show it again. The Ok button is relabelled 詳細表示(&D), so one three-way box covers keep, stop and details.

For the test, I reuse the loopback HttpServer and the VersionFile from the web check tests, with the notice's https address rewritten to http. First I call the check with no address configured. Then I point the Web/BaseURL setting at the server and answer Yes, Ok and No in turn. After each answer I check the stored date: empty after Yes and Ok, 2026/11/30 after No. Four messages must appear in total, and the third must be the https refusal. A final call must add nothing. The test needs the scripted message box and the form fixture. It also sets SkipSaveCheck before DestroyForms so closing does not ask about saving.